The tool can reach a printer over a serial port, USB or the network, but it has no way to work with a Bluetooth printer. To use one, a user first has to find and pair it with other software and then guess which rfcomm device it became. I want the CLI to find nearby Bluetooth devices and show which of them offer a serial port. It should also pair with a printer, taking the PIN from an environment variable so the PIN never appears on the command line, and remove a pairing again. The help text should show that Bluetooth printers are supported.

The verb table in this file, kVerbs, holds each verb's group, name, help text, the state it needs, a function that declares its options and a run function. Grouped verbs exist so far only under "profile", and GroupHelp returns a description for that group alone. The "ports" help mentions serial ports and USB printers but nothing about Bluetooth. Printer-independent verbs use kNeedsNothing, and that fits here: scanning, pairing and unpairing talk to the machine's Bluetooth service, not to a printer over a link.

I want a "bluetooth" group with three verbs: scan, pair and unpair. I could have added them as flags on "ports" or as top-level verbs. A group keeps them together under one help heading, and it follows the pattern "profile" already sets. GroupHelp needs a second branch, or the group heading comes up blank. The run functions (BluetoothScan, BluetoothPair, BluetoothUnpair) belong in a new header, bluetooth_verbs.h, so this file only includes it and wires them in.

For options, VerbOptions gets a bluetooth member with seconds (default 10), address, and pinEnv (default TARVEK_BT_PIN). Scan takes --seconds, checked with CLI::Range(1, 120), and shows its default. Unpair takes one required positional address, and pair reuses that declaration and adds --pin-env. Passing the name of the variable instead of the PIN keeps the PIN out of shell history and process lists. The help for pair says it also trusts the device. That should match what the output's BluetoothPaired reports.

Beyond this file, a Bluetooth failure type needs exit codes: a refused PIN maps to kExitRefused, a failed service to kExitNoAnswer, and anything else to kExitPort. Output needs ways to print the devices found and a pairing change. The --port help in the global options gains bt:AA:BB:CC:DD:EE:FF, so the link setup has to open a Bluetooth link for that form. The test bench needs a fake Bluetooth client that accepts PIN 1234. Tests should check several things:
- scan lists the fake devices;
- pair reads the PIN from the named variable, succeeds with 1234 and exits "refused" with another PIN;
- unpair of an unknown device exits with the port code;
- --seconds outside 1..120 is rejected as bad input;
- an unset PIN variable is handled cleanly, which probably needs a look in the run function.